Binding a page control to a settings action requires the caller to choose an argument builder by hand, such as bool, number, choice, percent or a named text parameter. The action spec already declares its parameter name and kind, so this choice repeats what the spec says and can disagree with it. A mismatch quietly sends an empty or wrongly named argument object. Bindings should fill the parameter that the action declares, and the hand-picked builders should go away.

Today the invocations file holds five builders: bool_arguments, number_arguments, text_arguments with choice_arguments built on it, and percent_arguments. Each turns a ControlValue into ActionArgs under a fixed key. "value" comes from a bool or a double, "choice" or a caller-chosen parameter comes from a string, and "percent" comes from a string with its trailing '%' characters stripped. If the kind does not match, the result is empty args. Callers such as power_choice_binding and charge_cap_binding pass these builders to bind_action. So the key name lives both in the spec and at the call site. I want bind_action to look up the ActionSpec, read its single parameter's name and ParamKind, and fill that parameter from the control value. A kind mismatch still yields empty args. A non-finite number is still written as null.

The percent case does more than pick a key: it reshapes the shown value. Rather than keep a builder for it, I let bind_action accept an optional transform from the shown value to the control value. charge_cap_binding then supplies the '%'-stripping lambda inline and lets the declared "percent" parameter take the result. With the call sites off them, I delete all five builders, their header declarations, and the usings of ArgumentBuilder and ControlValue, which nothing here uses anymore. The header comment on bindings needs rewording. The builder test goes away. A test should instead pin down that a binding writes the declared parameter per kind and that "80%" reaches the action as "80". Actions with more or fewer than one parameter probably should get empty args.